On AMD processors the CPU panel shows the wrong L1 code cache size. It reports 64 Kb, the same as the L1 data cache, when the probe should report 32 Kb. The panel must show each cache as the processor reports it, and the tests must catch a mix-up between the two.

The probe test for the AMD processor currently expects `cpu_l1_code_kb()` to be 64 and the panel's `l1_code` text to be "64 Kb". Those are the same values it expects for the L1 data cache. Because the two numbers agree, the test cannot tell a correct read from one that takes the data-cache field for both, or that swaps them. The likely cause is that the code-cache size is read from the wrong part of the processor's cache report. I still need to check that against the probe and the fake CPU's register values.

I'll make sure the fake AMD CPU reports different code and data sizes, fix the probe to read the code-cache field, and change the expectations to 32 for code while keeping 64 for data and 512 for L2. Both the number from `cpu_l1_code_kb()` and the "32 Kb" panel string need pinning, because the panel formats that number separately. The toolkit-independent dialog scenario expects the same "32 Kb" text, so the fake CPU's values must agree across both suites. The Intel placeholders stay "unknow KB".